The song clean-up never reaches the song database service, neither in the Song Titles / Covers tab nor in `quillon songs clean`. The tab hands the run empty online pieces, so spelling checks, release years, cover addresses and cover downloads do nothing. Years and cover addresses already stored in YearData.txt are not shown when the grid or file list is built, and edits to a row's year or address are never saved. Both the tab and the command line should read that store, do the look-ups and downloads their options ask for, and keep the store up to date. Relative file names on the command line should work too.

Right now `RunSongsCleanCli` takes a `const SongOnline&` from its caller, and the tab's `Online()` returns an empty `SongOnline`. The run context therefore has no look-up and no `downloadCover` hook. `CleanUpSongFileName` and `DownloadMissingCover` check `online.downloadCover` before downloading a cover, so with nothing filled in they quietly skip the download. `BuildSongTitleGrid(lines)` builds rows without any cached year or image URL, and `StoreRowInCache` throws its row away. The options `--verify`, `--year`, `--cover-url` and `--download-covers` are parsed and then have no effect.

The cause is that nothing builds the online hooks or loads the year cache. I want one object, `SongCleanupOnline`, that owns this job. It takes the services, the web timeout, a cancel test, a `songs::YearCache`, the options and the batch log, and its `Hooks()` return the `SongOnline` that `SongRunContext` expects. Both callers build it the same way and differ only in the cancel test. The command line stops on `ShuttingDown`. The tab also stops once `SongTitleCleanupRunning` is cleared. I prefer this to keeping `Online()` on the tab or passing hooks into the command from outside, because passing them in is what left them empty. The cache has to live for as long as the run, so it is a local in each caller and is passed by reference. `BuildSongTitleGrid` gets a callback that fills each row's year and URL from `ReadCachedYear` and `ReadCachedImageURL`.

Loading the cache can fail. The command line prints the message and returns 1 before touching any file. The tab shows the message through `LoadCache`. During a run the tab aborts only when `UsesOnlineOptions` says the cache is needed. When building the grid it just leaves the year and address blank. `StoreRowInCache` writes the row's file name without its extension, through `songs::CacheKey`, with the row's year and URL, and shows any write error.

Tracks are renamed inside their own folders, so a relative name on the command line loses its folder. I turn each non-blank line into an absolute path with `QFileInfo` before building rows and leave blank lines alone. I also move help handling and the creation of `CliArgs` out to the `songs` dispatcher, so the function now takes `CliArgs&`. The header's forward declaration changes from `SongOnline` to `CliArgs`. The long usage text shrinks to a pointer at `quillon songs --help`. `IsCoverAddress` is replaced by `songs::IsCoverImageURL`, so the tab and the command line judge addresses the same way. Cover-download failures now log the download's own message and say nothing when the result kind is `Cancelled`, so the old `CoverDownloadFailure` wording goes away.

Tests should cover these points. A relative path passed to `songs clean` is renamed in the right folder. Rows pick up the year and cover address already in YearData.txt. An unreadable YearData.txt makes the command exit 1 with the message. A cancelled download adds nothing to the batch log. An edited row's year and address come back from the cache under its extension-less name.